Today the recorder and the replay each work out afterwards what a main-loop pass did. They snapshot the scheduler, run the pass, and diff the counters, treating a moved nextSecond as "published". That inference is duplicated, easy to get wrong, and leans on how the counters are reset. I want the pass itself to say what it did: how many steps it ran, whether it drew a frame, whether it published the per-second counts, and whether its steps came from a shared session's pacer. Recording, replay checks and timing should all read that one answer.

At present runPass returns nothing. Its callers copy frameScheduler() beforehand, call it, and infer the rest. If nextSecond changed, the pass published, and then frames and steps are read raw because the counters were zeroed mid-pass. Otherwise they are differences. recordedPass also checks stepPacer() beforehand to learn whether the pass was paced, and playIdlePasses does its own comparison of before and after to decide whether a pass was idle. That inference sits in several places and each copy has to get the reset order right. The pass already knows all of this at the moment it happens, so I want runPass to fill in a small report and return it. The report records steps run, whether frame() was called, whether the per-second counts were published, and whether the pacer supplied the steps. Publish is set inside the nextSecond branch, frameDrawn beside host().frame(), and paced as soon as a pacer exists.

The pacer branch returns early, so it needs its own return of the report, with steps set to the clamped count. The clock branch sets steps from stepsThisPass. The header gains the struct and the new signature. recordedPass, playPass and playIdlePasses switch to reading the report, and recordedPass returns it too, so its header now includes main_loop.h. Tests should pin that a publishing pass reports only that pass's steps and frame, not whole-second totals. They should also check that a paced pass reports paced and the clamped count, and that a pass on an unchanged clock reports fully idle.